The command-line tool keeps its own table of compressions (names, aliases, titles, help notes, and which ones it can write) beside the library's own knowledge of the same codes. Other facts are hard-coded in places: Group 3 is spotted by the number 3, and `--predictor 2` is limited to codes 5, 8 and 32946. When the library gains or changes a codec, the tool's `--compression`, its help text, info's names and the predictor check can drift out of step. The tool should take all of this from the library's single list, and its visible behaviour should stay the same.

Today the tool has a private `kCodecs` array of `Codec` rows. Each row holds a name, a TIFF code, a Group 3 `t4Options` value, a title, aliases, a help note and a `written` flag. `CodecNamed` scans it for a written row that matches either a number or a name or alias. `CodecOfInput` treats compression 3 as a special case and looks up "g3-2d" or "g3" from bit 0 of the T4 options. Every other input code goes through `CodecNamed` by number. `CompressionTitle` scans the same array. `CheckWriteOptions` lists codes 5, 8 and 32946 by hand. The info facts code also reads T4 options when the compression is 3.

Every one of these is a second copy of what the library already describes, so it is the duplication itself that lets them drift. I plan to make `Codec` an alias for the library's `TifCompressionRow` and iterate `TifCompressions()`. I could keep the local table and add a consistency test, but that still leaves two lists to edit. I'll drop the `written` flag and define a row as written when it has a `newEncoder`. That ties "the tool writes it" to whether an encoder actually exists. The hard-coded numbers become questions about the row's `tag`. Group 3 rows are the ones whose tag is `TIF_TAG_T4OPTIONS`, and they match when their `t4Options` equals the input's bit 0. Predictor-capable rows are the ones whose tag is `TIF_TAG_PREDICTOR`. Info asks `TifCompressionHasTag` for the T4 case. `CompressionTitle` uses `TifFindCompression` and keeps "none given" for 0 and "unknown" when no row exists.

A few things need checking against the library table. The old comment said the first row of a code is the one a number or an input picks, so the library table has to list "g3" before "g3-2d"; otherwise `--compression 3` changes meaning. The predictor check is only right if exactly lzw, deflate and deflate-legacy carry the Predictor tag. If each row has only one tag, that is probably the case, but I should confirm it. The message text still names deflate and lzw. Rows without an encoder, probably ojpeg and jpeg, must still give info their titles while staying out of `CodecNamed`, `CodecList` and `CodecNames`. `CodecOfInput` now returns null directly for unwritten or unknown codes, which is the same result the old route through `CodecNamed` gave. For a code with several rows, `TifFindCompression` presumably returns one of them; the two Group 3 rows used to share a title, so either row's title should do.

The header comment and the `Codec` struct go, and the header now includes the library's compressions header. Any other code that read `written` or built `Codec` values needs a look.

Tests should check the following. `CodecNamed("3")` gives g3, and names and aliases still match in any case. `CodecOfInput(3, 1)` gives g3-2d, while `(3, 0)` and `(3, 2)` give g3. `CodecOfInput` for an unwritten code such as 6 is null. `CompressionTitle(0)`, an unknown code and an unwritten code return the expected titles. `--predictor 2` passes for 5, 8 and 32946 and fails for packbits. The text of `CodecNames` and `CodecList`, including the order and the final " or ", is unchanged.